With transparent egress turned on, the agent's outbound TCP already goes through the proxy and is judged by the host rules, but its name lookups do not. A DNS query from the agent is still aimed at whatever server its resolver configuration names. Lookups through the C library's name-service cache socket are not served by the proxy either. Name resolution inside the sandbox should be answered by the proxy from the same host rules, with no public resolver reached. This keeps lookups consistent with what the agent may then connect to.

Today `start_proxy`, in the transparent branch, binds the transparent TCP listener, logs it, stores it in `handle.transparent_acceptor_` and spawns `transparent_accept_loop`. `shutdown` posts a close for both acceptors. Nothing in the proxy listens for DNS or for the name-service cache protocol. The sandbox side only rewrites stream connects toward the transparent listener, so a UDP datagram to port 53 is judged like any other address. The agent's names are therefore resolved outside the host rules, if at all.

I want two small services in the proxy, started alongside the transparent listener. The first is a UDP socket bound to `config_listen_address` on port 0, so the kernel picks a free port and no privilege or collision issue with port 53 arises. I publish that port as `resolver_port` on the handle. The second is a unix-socket acceptor that speaks just enough of the C library's name-service cache protocol. The C library tries that socket before its own files, so serving it catches lookups that never produce a DNS packet. Its path goes in `name_service_path`, under `temporary_directory()` with an 8-byte random suffix from `RAND_bytes`, formatted with `fmt::join`. Two proxies then never share a file, and if randomness fails startup fails with an `Io` error. The actual answers come from `answer_dns` and `answer_name_service`, which consult the host rules.

The alternative the code suggests is to stretch the transparent TCP redirect to UDP. But DNS answers need to be synthesized from rules, not forwarded, so a dedicated listener is simpler. The sandbox loop gets two early branches. Non-stream IP traffic to port 53, other than a bind, is re-sent to the loopback resolver. A connect to `/var/run/nscd/socket` or `/run/nscd/socket` is redirected to our socket file. Building loopback addresses is already inlined in `perform_redirected_connect`, so I factor it into `loopback_address`, add `unix_address`, and share the sun_path parsing as `unix_path`. `KernelPinConfig` gains `resolver_port` and `name_service_path`, and `run_command` copies them from the handle.

On edge cases: `dns_loop` reads into a 4096-byte buffer and spawns one task per query. It drops datagrams once 64 are in flight, relying on client retries. A receive error other than abort just continues. `name_service_loop` reads a three-int32 head and rejects anything whose version isn't 2 or whose key length is not in 1..1024. It serves only type 14 and closes the connection otherwise, so the client falls back to its files. A 5-second timer closes stalled clients. The resolver's log line says 127.0.0.1 while the bind uses the configured listen address. The sandbox always redirects to loopback, so that address probably has to be loopback; I should confirm.

Shutdown must unlink the socket file and drop the handle's hold on both sockets through `resolver_`. The loops also hold their own shared pointers. Whether they actually stop on shutdown, as the acceptors do through the posted close, still needs a look. Bind or listen failures return `BindFailed`, naming either "resolver" or the path.

Tests should pin down several things. A UDP query to any address on port 53 from the sandbox reaches the proxy and gets its answer. Type-14 requests over the cache socket are answered, while other types and bad versions or lengths see the connection closed. A client that sends nothing is cut off after the deadline. The socket file is gone after `shutdown`. Separate proxies get distinct paths.